When a subtitle unit's last pack has only 1 to 5 bytes left after its PES packet, the packer fills the gap with bare 0xFF bytes. There is no room for a padding packet there, so those bytes sit outside any packet. That is not a valid program stream, and spuunmux crashes on such output. Those leftover bytes should instead become stuffing inside the last PES header, so the packet fills the pack exactly. The pack reader the tests rely on should accept that layout and reject any stray bytes between packets, so this kind of output cannot come back unnoticed.

UnitFromPacks reads a unit back out of its 2048-byte packs. It assumes a fixed PES header shape. The first pack must carry 0x80 and a header data length of exactly 0x05, then the PTS, then sub-stream 0x20 at offset 28, with payload starting at 29. Continuation packs must read 00 00 20 at offsets 21 to 23, with payload at 24. In the last pack, the bytes after the PES packet may be a padding packet when there are 6 or more. When there are fewer, it accepts bare FF bytes and checks only that they are FF. That branch is exactly the output spuunmux chokes on, and the reader treats it as fine.

The packer is changing so that a 1 to 5 byte gap is no longer written as loose bytes. Those bytes go into the PES header as stuffing: the header data length grows by that amount, FF bytes follow the PTS (or follow nothing, in a later pack), and the PES length grows with them. The packet then ends at byte 2048. The reader has to understand this, or every unit that hits such a gap will fail to decode. That includes a single-pack unit of 2014 to 2018 bytes and a two-pack unit like 4039 bytes, where the later-pack header leaves 4.

I'll drive the parse from pack[22], the header data length. The PTS takes 5 of it in the first pack and 0 in later ones. Whatever remains is stuffing, and I allow 0 to 5 bytes of it. Each stuffing byte must be FF. The sub-stream id then sits at 23 plus the header data length, the payload starts one byte later, and the byte count is the PES length minus 4 minus the header data length. With no stuffing this gives the same numbers as before: 9 and 29 for the first pack, 4 and 24 for later ones. The existing PTS marker checks, the 0x80 check and the past-the-pack-end check stay as they are.

I could keep tolerating bare FF bytes in the reader and only fix the writer, but then the tests would not notice if the old layout returned. So the reader becomes strict about the last pack. A free count from 1 to 5 is an error ("bytes between packets"). Stuffing together with any free space is also an error, because stuffing is only justified when it closes the gap completely. A padding packet still covers 6 or more free bytes. Packs before the last one must still have a PES length of 2028, and now they must also carry no stuffing, since stuffing belongs only to the final pack. I reject a header data length below the PTS size as well, so a first pack with a shorter header cannot go unnoticed.

In the pack-layout test, the table's F column still means the space after the data. For rows where F is below 6, the test should expect the stuffing, the grown PES length and header data length, the FF run and the 0x20 after it. It should expect no bare bytes before the pack end. I'll add the 4039-byte row so the continuation-pack case is covered, with header data length equal to F and no PTS.

A decode test should pin down the new behaviour in both directions. Output with 1 to 5 bytes of stuffing must round-trip to the original unit. A last pack with stray bytes after its packet must be refused, and so must stuffing in a non-last pack or stuffing that leaves free space. I also want some check that a player-side tool reads these packs without failing. The generation tests already run ffprobe on output, which probably makes them a reasonable place for that.